The test that restores a backup of both database files (SicherungWiederherstellen, BeidesOderNichts) is longer than it needs to be. For each failure case it checks every piece of state with its own assertion. It builds a QStringList of area numbers row by row through a query loop, and it copies the backup status into a local variable only to check two fields. The tests around it are being trimmed the same way. This one should say the same thing in fewer, denser lines, and it must still cover every condition it covers now.

For every failure case, the test currently asserts five things one by one: both live files are unchanged, the area list reads Fl1000 and Fl1001 again, no "vor-Wiederherstellung" copies are left in the data folder, and no ".wiederherstellen" marker file remains. The helper flaechen() walks a SELECT over FlaechenID into a QStringList. Before the successful restore, the test stores sicherungsStand() in a local and checks vorhanden and datum separately. After the restore it again checks the area list and the two file contents on separate lines.

Nothing here is broken. The aim is density, to match the other test files, where related EXPECT_EQ lines are being folded into single EXPECT_TRUE conjunctions. The helper is the largest piece. I can make it a single expression that asks SQLite for group_concat(FlaechenNr) through sql::scalar and returns a QString. Then the comparisons become plain strings, "Fl1000,Fl1001" and "Fl1000".

One difference matters. The old query had ORDER BY FlaechenNr, and group_concat with no ORDER BY makes no promise about the order of rows. For a small table filled with plain inserts, SQLite in practice returns rowid order, which here matches the insert order and also the sorted order. So the expected strings probably hold, but the test now leans on that behaviour rather than an explicit order. I accept this for a two-row table. Another point: an empty table makes group_concat return NULL, so toString() gives an empty string. No case here expects an empty table, so that is fine.

Merging the assertions costs some diagnostic detail. A failing EXPECT_TRUE on "kav unchanged && daten unchanged" no longer says which file differs, and the same holds for the leftover-files check. Each failure case keeps its own EXPECT_EQ on the reason text, so I still learn which case failed. I keep EXPECT_EQ for the area list and for the exact names of the set-aside files, because those values are the most useful to see when they go wrong. Calling sicherungsStand() twice in one expression is harmless, since it only reads state and nothing happens in between.

The test must keep pinning down the same behaviour as before. A rejected restore leaves both files byte-for-byte as they were and the database reopened. It leaves no set-aside copies and no marker file. The backup status reports a backup dated 30.11.2026. A successful restore replaces both files with the backup contents and keeps the old files under timestamped names. Nothing outside this file has to change for that, because the sql helpers are already in use in the fixture.